Several log scanners each define their own private one-line test for whether a byte is an ASCII decimal digit, and one also defines its own test for a non-ASCII byte. The copies are identical but scattered, so the rule lives in several places and can drift. The wanted outcome is for every scanner, this web log file included, to use one shared definition from the common Unicode utilities. Matching behaviour must not change.

In this file, the anonymous namespace in web_log defines its own is_digit, checking whether a char falls between '0' and '9'. That function is used by is_hex_or_dash, by the all-digits branch of is_id_segment, by the octet check in is_internal_ip, and by the digit scan in aggregate_record_count. The syslog, timestamp, JavaScript tool, ALB and runner scanners carry the same helper under their own names. The ALB scanner also has is_high. I am moving both tests into the Unicode utilities header as constexpr functions, is_ascii_digit and is_non_ascii_byte. The local copies then have to go, and each caller has to use the unicode:: versions. This file already calls unicode::ascii_lowercase, so the header is probably already included here, though that is worth confirming. The syslog scanner needs a new include.

I want a shared definition rather than a standard one such as std::isdigit. That function takes an int and can misbehave on negative char values. The explicit range test avoids both problems. The new function has the same signature as the old local is_digit, so passing it directly to std::all_of in is_id_segment still works. Behaviour should not change at all. Tests should pin that down: four or more digits, or sixteen or more hex-or-dash characters, still count as an ID segment, and the 16–31 octet still classifies as internal.